The forwarding benchmark builds its own copy of the answer the fake agent sends (a sync-user message holding a domain status with agent name "fake-agent"). It duplicates the construction inside the fake agent's serve loop. If either copy drifts, the baseline measures a message of a different shape or size than the real path. I want one definition of that answer, used by both.

Right now the benchmark file has a local helper, agentAnswer(), that builds a TOKEN_SYNCUSER token wrapping a TOKEN_DOMAIN_STATUS with an empty domain, agent name "fake-agent" and AStatus fixed to RESULT_OK. BM_ForwardOneRequest wraps it with PlainTlsMessage::of as the canned answer. FakeAgent::serve builds the same structure inline in its normal-answer branch, except that the status there is the configured aStatus. The two are kept in step only by copy and paste, and the benchmark's baseline sizes depend on that.

I'll move the construction into FakeAgent as a static answerToken(CUINT4 aStatus). I'm choosing a static member over a free helper in the test support code because it sits with the thing it describes. serve() then calls answerToken(aStatus).send(tls, 5000), and the benchmark calls FakeAgent::answerToken(RESULT_OK) and drops its local copy. msSince and the other helpers stay as they are. Taking the status as a parameter keeps the serve path's variable AStatus working. The other reply branch, the one using `other`, stays inline. A cheap check is that the benchmark's answer and a FakeAgent reply set to RESULT_OK serialize to the same bytes.